When loudness tags are written into a file that already carries the same tag under a different letter case, for example a lowercase "replaygain_track_gain" against an existing "REPLAYGAIN_TRACK_GAIN", or "r128_track_gain" on Opus, the result should still be one tag holding the new value. Every other tag in the file should stay exactly as it was. This should hold for every target format that takes loudness tags. Players read these names without regard to case, so two copies that disagree give unpredictable volume. The end-to-end tests should check this.

The ReplayGain end-to-end test walks a table of runs: target format, mode ("album", "track" or "off") and the tag names mutagen should then see. For each output file it reads the tags back through MutagenTags, checks the expected loudness names and, for every target but WAV, the title "T" plus the index, and decodes the file to make sure it is still whole. Nothing yet checks what happens when loudness tags are written a second time into a file that already has them under different letter case. That is where duplicates would come from.

Case matters here because the formats store names differently. Vorbis comments are case-insensitive by specification, and APE items are compared without case too. Other containers keep names verbatim. A writer that matches the existing item by exact string would leave the old uppercase entry in place and append a lowercase one. A reader would then see two gains that disagree. Matching should ignore case, replace that single item, and leave every other item untouched, including ones the writer does not know about.

I want the test to call the library's writer directly rather than going through the whole command again. Rerunning the command would rewrite every tag in canonical case and prove nothing about replacement. So the test includes the replaygain encoder header and calls bw::AddLoudnessTags, resolving the target with bw::TargetTypeFromName. It writes a lowercase name with a clearly out-of-range value, "-100", so it cannot be confused with a measured gain. It then reads the file back and expects the uppercase key to hold "-100". It puts the original value back into the read-back map and compares the whole map with the one read before. Equality means the item was replaced, nothing was added, and nothing else changed.

The check runs only in album mode and only for item 1, so it runs once per format and not for every file. It skips runs whose expected names are empty, which excludes WAV and the "off" runs. Opus uses R128_TRACK_GAIN and every other target uses REPLAYGAIN_TRACK_GAIN. The decode check that follows still runs on the rewritten file, so the rewrite must also keep the audio playable. One thing I still need to look at is whether MutagenTags normalises key case for some formats. The lookups by uppercase name assume it does, or that the writer keeps the existing item's spelling.

Separately, the runs table as clang-format lays it out is one entry per line and long. I am packing it into rows and wrapping it in clang-format off and on markers so the formatter leaves it alone. That is layout only; the entries and their order stay the same. Whatever the writer needs in order to match names without case lives in the encoder sources, not here.